When the program is stopped by a signal such as Ctrl-C partway through writing a raster, a truncated raster file stays on disk and can be mistaken for a finished result. A raster that this run newly creates should be removed if the run is interrupted before its writer has finished with it.

Right now SRwriteOpener::open_writer simply calls fopen on file_name whenever a row creates a file, unless it reuses a shared CSV file through last_csv_writer. Nothing records that this run made the file, so a signal that arrives mid-write leaves a partial raster behind. The other writers are being moved onto the same scheme. The LAS, LAY, stream and side-file writers each note a new file before they open it and forget it once they are done with it. SRwriter's destructor now forgets file_name and its side_files.

I note file_name just before fopen rather than after it. That way there is no gap in which the file exists but is not tracked. If fopen fails, I forget it again before returning nullptr, so a failed open leaves nothing tracked. A shared CSV file that is reused, or a row whose creates_file is false, is not noted, because this call does not create it. After a successful open, ownership moves to the writer, and ~SRwriter forgets the file. A test should interrupt a raster write and check that the partial file is gone. It should also check that a finished raster, and a failed open, leave nothing tracked.